The command-line acquire tool gives no way to see which serial ports a machine has. Users need to know which COMn names lead to a real device, and the stable names of their USB adapters, so they can choose a serial connection. Only the GUI lists adapters today.

Right now, CDisplayTurn keeps its own SerialNamesFile helper in an anonymous namespace. It is the settings file the text link library uses to map a "COMn" name to a device, found through linkio::SettingsFile with QUENDRA_QNCTRL_DIR and QuendraControl.ini. ListSerialAdapters sits in the GUI under namespace qui. A list-ports command in the acquire tool needs both: the same settings file for resolving COMn names, and the adapter listing. So I'm moving SerialDevices into the link library under qlink and making SerialNamesFile public there. I'm not copying the helper a second time. That keeps IdentifyDisplay and the new port listing reading the same file, so they can't drift apart.

Here, CDisplayTurn drops its local helper, includes link/SerialDevices.h and calls qlink::SerialNamesFile(). Nothing else in it changes. The GUI callers switch to the qlink name. The adapter-ordering test leaves the widget tests and probably belongs next to the link library. The new COMn listing should keep only names whose device is a character device, and a test should pin that down.